When an SDO transfer or register access fails today, the caller gets back only a bare negative number. That number does not show who was at fault: the master declining to serve the request, the local side, the link dropping a datagram, or the slave leaving its state. The self-test and the SII EEPROM writer therefore cannot tell a lost frame from a card that dropped to INIT. They may repeat things that should not be repeated, or blame the wrong party. I want failures to say who failed and why. I want a lost-on-link result to be distinct. I want the slave's state and AL status code to be visible. Finally, SII writes must not be disturbed by repeated commands or by the scan's own SII reads.

Right now SdoDownload and SdoUpload return 0 or a negative code, with abortCode filled on an abort. RegisterRead and RegisterWrite document -5 both for "no answer" and for "the slave did not take it". SlaveInfo carries currentState but no AL status code. As a result, the self-test can only print "error %d" for a failure that carries no abort code. It cannot repeat just the failures the link caused, and it cannot explain that a card fell out of PREOP. The request itself apparently already records a fault and a reason in SdoRequest, but none of that reaches the caller.

I'll add an optional TransferReport pointer, defaulting to nullptr, to both SDO calls so existing callers keep compiling. It carries the TransferFault, a reason string, and the slave's AL state and status code as the transfer ended. Because it includes SdoRequest.h, the header gets TransferFault from there. I'd rather not overload the return code further. Still, one new code, -67, does mark a datagram lost after all its sends, and the register calls document it in place of -5. That lets callers like the self-test's repeater decide what to retry. Filling the report means -4 maps to NotServed, -22 with no request fault maps to "no slave at position", and anything else takes the request's fault, falling back to Local. The slave's state is read under masterLock, and only when position < slaveCount. SlaveInfo gains alStatusCode so GetSlaveInfo can report it too.

Register writes to the SII control register are the awkward edge case. If a command's answer is lost, the slave may still have taken it, and resending while the EEPROM is busy fails it. So I add RegisterWriteOnce, which passes sendOnce into the request, and document that -67 there means only that the answer was lost. The EEPROM writer then waits for idle before giving the command again, up to a bounded number of attempts. Separately, the scan's own SII reads could race a write in progress. HoldSiiReads(position) keeps the scan off that slave, -1 releases it, and a small guard object in the writer makes the release happen on every exit path.

Other pieces need to follow: the scan has to record alStatusCode and honour the hold, and the request loop has to honour sendOnce. Tests should pin down several things. A lost datagram yields -67 and a report with a link fault. A missing slave gives NotServed with the position in its reason. An upload that overflows its buffer yields -139 with a Local fault. A send-once write is sent exactly once. While the hold is set, the scan issues no SII reads to that slave.